Right now, a SIGTERM or SIGINT that arrives while the app is still starting up, before the window exists, gets the default action and kills the process outright. That skips the orderly shutdown a user's close would trigger. The handlers also live on after the window is torn down, still aimed at it. Termination signals should mean "close the window" from the very start of startup and stop acting once the window object is gone.

Today the SIGTERM and SIGINT handlers are registered near the end of `GtkWebWindow::create`, after the window, view and loop are set up. Each gets `impl->window` as its user data, and their source ids are thrown away. So a signal that arrives during the earlier startup work in main (the single-instance check, settings, services, the server) hits the default disposition and ends the process abruptly. The sources are also never removed, so after `destroy()` a late signal could still hand `gtk_window_close` a window that no longer exists. Storing the ids inside `create` would fix the second problem but not the first. That is because `create` runs too late.

I'll register both handlers with `g_unix_signal_add` in the constructor, passing `this`, and keep the two ids in a member array so the destructor can remove them before calling `destroy()`. The callback looks up `m_impl` at dispatch time and does nothing if it is null. Since these are GLib sources, a signal that comes early is held and dispatched once the loop runs, and by then the window should exist. In main, the `GtkWebWindow` has to be constructed right after logging starts, ahead of `focusExistingInstance`. On that early-exit path, a pending signal is simply dropped as the process returns. A test should check two things: a SIGTERM sent during startup closes the window cleanly once it appears, and a signal sent after the object is destroyed touches nothing.